Numbers and UUIDs are turned into text in several different ways across the code. The record code uses printf-style formatting into fixed char buffers, and the dialogs, port names and temp-file names use std::to_wstring. I want all of this to go through one shared piece of number-to-text code, so the C stdio formatting dependency can go away and every place renders numbers the same way. The visible output must not change: the same lowercase, zero-padded UUID text, "0x" plus eight hex digits or plain decimal for record numbers, and plain decimal elsewhere.

Right now FormatUuidText fills a char buffer of kUuidTextLength + 1 with snprintf, using an "%08lx-%04x-%04x-%02x%02x-%02x…" pattern, and then widens it. FormatNumberText does the same thing into a 16-byte buffer, choosing "0x%08lx" or "%lu" by whether the current text starts with a hex prefix. TextsOfRecord and a few framework and UI spots call std::to_wstring instead. So there are two formatting paths, and each snprintf site has its own buffer sizing and casts to unsigned long. I'll add a small core numbertext header with zero-padded lowercase hex digits, narrow decimal digits, and a wide decimal text. Every one of these sites will use it, and the cstdio include goes away.

For the UUID I build the string by concatenation. The first group is 8 hex digits of the little-endian 32-bit read, then two 4-digit groups from the 16-bit reads at offsets 4 and 6. After that I loop over bytes 8 to kUuidSize and put a dash before byte 10. That gives the 2-byte group followed by the 6-byte tail, the same layout as before. The helper has to pad to the requested width and emit lowercase, because %x did both and ParseUuidText probably expects that form. In FormatNumberText the hex branch is "0x" plus eight padded digits. The decimal branch must handle the full uint32 range.

The wide decimal helper is called with a size_t (maxChars), a DWORD process id, unsigned counters and kNameMaxBytes. Its parameter type needs to take all of these without narrowing; I still need to check how kNameMaxBytes is typed.

Tests should pin down:
- a UUID with leading zeros in every group, and one with all-0xff bytes
- a round trip through ParseUuidText
- FormatNumberText for 0 and 4294967295 in both modes, e.g. "0x00000000" and "0xffffffff"
- the decimal text of a size_t above 32 bits